Part of the source doesn't match what the project's formatter produces. In this test file, the using-declarations aren't in sorted order. A one-line helper sits on a single line where the formatter would break it up. The expected-value table for the "window 6" block has its columns padded wider than the formatter would pad them. Running the formatter over the tree therefore churns these lines. The file should be byte-for-byte what the formatter emits, with no change in behaviour.

Right now the file has `using formtest::Le` before `using forms::TypeBlock`. The formatter's sort puts `forms::` ahead of `formtest::`. `Font(uint8_t fill)` is written as a single-line body, and the formatter wants it split across three lines. The "window 6" expectation list is aligned into columns padded for wider entries than the formatter's own alignment uses. None of this changes meaning. The declarations are order-independent. `Font` still returns 60 bytes of `fill`. Every field number and value in the window 6 table stays the same, as does its order. Apart from the two using-declarations swapping places, only whitespace and line breaks move.

I'll run the formatter instead of hand-editing, so the result is exactly what it produces. Hand-tuning the table columns would just drift again on the next run. The same pass touches other files with the same kind of churn. Short inline bodies get split, like `LoadI32`, `StoreU32` and `Bytes`. Long test-case initializers get rewrapped. In the other direction, `UnitRecordView::TypeBlock` gets joined onto one line, probably because it now fits the line limit. This is a pure reformat, so no new test is needed. The existing tests over these tables should pass unchanged, and a second formatter run should leave the file untouched.